The INI fuzzer keeps its scratch file under a fixed /tmp path. Every write replaces that file, so on a disk-backed temp directory each iteration waits on storage and the run is several times slower than it should be. It should use a faster location when one exists, without hard-coding /tmp.

Right now LLVMFuzzerInitialize builds its folder from a fixed "/tmp/qd-fuzz-ini-XXXXXX" template in a char array and passes it to mkdtemp. FileName then points to fuzz.ini inside that folder, and an atexit handler removes the whole folder. Each write renames a fresh file over the old one. On a real disk that waits for the data to be flushed, and I suspect this is what makes the fuzzer slow. A RAM-backed directory avoids the wait entirely.

So I'll check whether /dev/shm is a directory and use it if so. If not, I'll fall back to std::filesystem::temp_directory_path(), which respects TMPDIR instead of assuming /tmp. Because the prefix varies, the template becomes a std::string. mkdtemp needs a writable buffer, so I'll pass dir.data(), which is non-const since C++17. The static folder copy, FileName and the cleanup stay the same. I'll add a short comment explaining why memory-backed storage is preferred. A quick check should confirm that the folder is created under /dev/shm when it exists, falls back correctly when it doesn't, and is removed on exit.